The ID,PASS window gives no way to move the first account's password out of iniIdPass.ini into the desktop keyring (GNOME Keyring, KWallet). The password stays in that file in plain form, even when a keyring is running and the program can already read a password from it. I want a button in that window that moves the password to the keyring. It should ask before it acts, because older copies of Fennick cannot read a password kept in the keyring and would ask for it at receive time. After the move, the window should offer nothing more to move.

Today the ID,PASS window loads the account, fills in ID and password, sets Check1 when further accounts are in use, and shows the authserv-id. It warns when a password kept in the keyring cannot be read. The Accounts class already has moveFirstPasswordToKeyring, which takes the password out of "NAME2" and puts it in the keyring. Nothing in the window calls it, so a user has no way to start the move.

I'll add a button labelled "キーリングへ移す" in a new row under AuthservText and make the fixed window taller to fit it. The button is enabled only when four things hold: further accounts are off, context_.secrets is set, it reports available(), and the first password is not already in the keyring. For the last check I'll add a small firstPasswordInKeyring helper to Accounts, based on firstKeyringHolder(). I'd rather not have the form look inside the file or the keyring itself, because that knowledge belongs in Accounts. Clicking the button shows a Yes/No question that says older versions will lose the password. On anything other than Yes it does nothing. On a failed Status it shows ErrorText of the error as a warning and leaves the button enabled. On success it disables the button. Moving automatically on load would break older copies without the user knowing, so the move must stay something the user asks for.

Edge cases: when no keyring is running, the button stays disabled, so clicking it does nothing. After a refusal, the file must still hold NAME2=pw. After the move, the password must still load as before, and a freshly built form must show the button disabled.

The test should go through three cases: no keyring, keyring with the answer No, and keyring with the answer Yes. The test needs a fake keyring that keeps what it is written. For each case the test should check that the button is enabled only when a keyring runs, whether NAME2=pw is still in the file, whether the keyring now holds "pw", that Accounts::load still returns "pw" either way, and that a new IdPassForm enables the button only when a keyring runs and nothing has been moved yet.